When the installer runs with a restrictive file-creation mask (077), or with none at all (0), the installation's permissions follow that mask instead of matching a normal system installation. Program folders, installed files and the store's database folder can end up unreadable to other users or writable by them. What is wanted is the same result whatever mask the installer runs with. Folders should be 0755. Program files should be 0644, or 0755 when they may be run. The install records and the store database should always be readable by their owner and never writable by group or others.

Today `TConfinedFolder` already makes each missing folder of its root with `FolderMode` set explicitly through `chmod` after `mkdir`, so the mask does not affect those folders. Other paths do not do this. `WriteStore` creates the store database's parent with `fs::create_directories`, which honours the mask. `PutInstallEntry` commits copies with `st.st_mode & 0777` taken from the cache source, so whatever mask shaped the working copy is carried into the install. A hard link shares the source's inode, so it has exactly the source's mode.

I will pull the mkdir-then-chmod loop out of the `TConfinedFolder` constructor into a free `CreateFolderPath(path, mode)` in the platform layer. The constructor and `WriteStore` then both call it, and `WriteStore` wraps its failure in `ESqliteError` as it did before. Folders that already exist keep their mode, because I only chmod what I create. Reusing the existing loop means one behaviour instead of two.

For files, I give `PutInstallEntry` an `AProgramFile` flag. When it is set, the mode is normalised to 0755 if any execute bit is present on the source, otherwise 0644. When it is not set, I only strip group and other write (`& 0755`). Linking is the awkward case: I cannot give the second name its own mode. So before linking I chmod the source to the target mode, and only when it differs. That seems acceptable because the cache copy is never written afterwards, though the cache's modes change as a side effect. `TSyncEngine::CopyInstallFiles` passes true on both the link attempt and the copy fallback.

The test runs the packed setup twice, once under mask 0 and once under mask 077, each with its own root and TMPDIR. The committed revision includes an `svn:executable` script. The test checks the following. The opt and install folders, `bin`, `.InstallInfo`, the store folder and the applications menu folder are all 0755. `p0.bin` is 0644 and `run.sh` is 0755. The records and `hklm.db` exist, have no 022 bits and keep owner read. Whether the records and the menu folder are already created with explicit modes elsewhere still needs a look.